When a link is opened and the opener is still running once the game's patience runs out, every later link is refused. The game only shows the "open it by hand" path until that opener ends. Most often that lingering opener is simply the browser it started, which lives for the browser's whole life, so after one such click no link works until the browser is closed. Later links should still start openers while a few earlier ones are left running. Openers that hang and open nothing must still not pile up without bound.

Today DesktopOpener keeps a single process group in leftRunning_. Step records it when the helper's report says kUnconfirmed, and otherwise sets it to -1. Open refuses to start anything while kill(-leftRunning_, 0) succeeds, answers kUnconfirmed, and logs that the last link's opener still runs. The header comment describes the same behaviour: one opener left running blocks everything. That is too strict. A generic opener that launches a browser not already running stays alive as long as that browser does, and such a browser usually takes the next link by itself.

I want to tolerate a small number of such groups. leftRunning_ becomes a vector of process groups, and Step appends the helper's group on kUnconfirmed instead of overwriting it. Open prunes the groups that no longer run. It refuses only once kMostOpenersLeftRunning of them remain, a shared constant next to OpenOutcome so the headless platform can honour the same limit. I am choosing a count over dropping the check entirely, because hanging openers would otherwise accumulate with every click.

One edge case matters for pruning. kill(-group, 0) also succeeds for a zombie, and where nothing reaps orphans (a container whose first process does not), an opener that ended would count for ever. So the liveness check needs to look past zombies, probably by scanning /proc for a non-zombie member of the group. If /proc cannot be read, it should assume the group still runs. The log line should say how many openers still run. The header comments on the class, on Open and on the member need rewording to match, and should also state that a left-running opener is never killed.

The headless platform should mirror this. Each kUnconfirmed end counts as an opener left running, at the limit an open starts nothing and is answered kUnconfirmed, and a way to end those openers is needed. A test should press a link repeatedly with kUnconfirmed openings and check that openings started stop at three. Each press should still show the path and be marked unconfirmed. Once the openers end, the next link should start an opener again.